After a deep scan of a FAT volume, the finishing steps run slowly. The periodic passes during the sweep are slow for the same reason. These steps rebuild lost folders and count the files found. They read the FAT and each found folder again and again, a few sectors at a time, and every read goes to the device. On slow or damaged media this costs a lot of time. Each block should be read from the device only once.

Today DeepScanJob::Run builds a DeepSweepContext that holds the results, tables, partition, device and the job itself, and then calls Begin, the sweep, and Finish. Between chunks, SweepChunks calls TimedPass whenever the interval has elapsed. Finish and TimedPass both reach the disk through ReadBytesFrom, which calls device.ReadAt directly. Those steps walk FAT chains and re-read directory clusters in small pieces, so the same blocks get fetched many times. I want a DeviceReadCache for each job, wrapped around the device and built in Run, with a pointer to it stored in the context. It stays null when no cache is set, so other callers keep working. ReadBytesFrom asks ReadCacheScope::ActiveFor(device) whether a cache is active and reads through it if one is.

I don't want the cache to be active all the time. The bulk sweep reads each chunk once, or again sector by sector when its read fails, and caching those reads would only use memory. So I open a ReadCacheScope only around Finish and around each TimedPass. That scope also has to live outside the try/catch that wraps Begin and the sweep, because Finish runs after the sweep even when the sweep stopped with an error. In SweepChunks the context's cache pointer may be null, so I use an optional scope. I also want the FAT sweeper to offer each directory's first cluster as it classifies it. The sweep already holds that data in memory, and the finishing steps would read it again. Tests should check that Finish and TimedPass produce the same results with the cache as without it, and that repeated reads of a block reach the device only once.